The gdi color header names its constants InvalidPixel, White and Black. The rest of the project names its constants with a k prefix, such as kYellow, kSignWidth and kCaptionHeight. Rename these three to match that style, and update every caller so the build still passes.

In the gdi namespace, the header defines a Color alias, the Rgb, Red, Green and Blue helpers, and three constants without a prefix: InvalidPixel, which is -1 as a signed 32-bit value for GetPixel off the surface, plus White and Black. Elsewhere the code uses kYellow, kDisplayGrey, kWindowText and kSignWidth. A bare gdi::White next to kYellow in IsLit looks out of place and reads almost like an enumerator. The simplest fix is to rename the three constants to kInvalidPixel, kWhite and kBlack and leave their values and types alone. I am not keeping old-name aliases, because that would leave two spellings in use.

Every use has to move in the same step. That covers the DeviceContext member defaults, MessageRaster, the checkerboard picture, the LED drawing code, the SignOcx constructor and several tests. The callers of InvalidPixel also still need a look, probably in the GetPixel code. No new test is needed. The existing tests already compare pixels against White and Black, so they will catch any changed value, and a successful compile will confirm that no old name is still in use.